The application model has become a catch-all. Besides holding survey state, it also computes figures derived from that state: the reclaimable total, the file-type breakdown, the top-level folders, the days until the disk fills, and the folder changes since the last scan. Anyone reading or testing these figures has to go through the whole model, and the model keeps growing. The model should hold only state. The derived figures should live beside it and be computed on demand. The survey screens must show exactly what they show today.

Today the survey view reads every figure through member calls on the model. The summary card calls `m_app.reclaimableTotal()` and `m_app.typeBreakdown()`. The storage ribbon also feeds on `typeBreakdown()`. The Downloads finding sums `folderSize` over `m_app.topLevelFolders()`. The trends card asks `m_app.daysUntilFull()` and `m_app.folderChanges()`. Each of these is worked out from data the model already exposes, such as the reclaimables, the insights, the tree and the history. So they do not need to be members at all. They sit on `AppModel` only because that was the nearest place to put them.

I am moving the result-derived figures into free functions in `tolm::model`. These take a `const AppModel&` and recompute on every call. The history-derived ones take the history itself, which the view reaches through `m_app.history()`. The second split matters. Projecting days until full and diffing folder tables depend only on the recorded surveys, not on the live model. Taking the history alone lets those be tested with a hand-built history and no model at all. I did consider a separate figures object that holds a reference to the model, but that would only move the bloat. Plain functions keep the model's public surface small and need no state of their own.

The call sites in this file are mechanical. The summary card switches to `model::reclaimableTotal(m_app)` and `model::typeBreakdown(m_app)`. The ribbon and the Downloads card switch to the free forms. The trends card switches to `model::daysUntilFull(m_app.history())` and `model::folderChanges(m_app.history())`. The file gains includes for the result-figures and history-figures headers. The surrounding logic is untouched. The "You can reclaim" block still shows only when the total is at least 1. The largest type is still taken from the front of a non-empty breakdown. The projection still turns to the alert role only when days do not exceed `kProjectionAlertDays`. The changes button still appears only when the optional folder changes hold a value.

Other places that read these figures must follow. The survey view's constructor, `syncPhase` and `openChanges` all use the reclaimable total or folder changes. So does the clutter view's `showSurvey`, which passes the type breakdown. The model tests that called `progressText`, `reclaimableTotal`, `safeReclaimableBytes`, `safeReclaimables`, `topLevelFolders` and `typeBreakdown` as members need the same change. In the survey view test, setting scan roots now goes through `settings()`, which is part of the same slimming of the model. The old member declarations and definitions then come off `AppModel`.

Because the figures are recomputed on every call, I need to keep an eye on repeated calls. `buildSummaryCard` calls the total once and the breakdown once, so it is fine. The view still calls `typeBreakdown` again separately for the ribbon, as it did before, so the cost is unchanged. Ordering must hold exactly. The breakdown is largest first. Top-level folders are largest first, with equal sizes kept in tree order. Safe reclaimables stay in list order.

The tests should pin these behaviours. An empty model gives a zero total and no top-level folders. The mixed reclaimables give the same totals and safe counts as before. Safe items keep their order. Folder ordering keeps ties stable. The survey view test should still find the reclaim summary whenever the free-function total is at least 1.